The sample-file generator writes demo projects and reader fixtures, but it writes no WAV files. We need short tone WAV samples at 8, 12 and 16 bits per sample in their own folder. Then the wave-reading code has real files to test against, covering each common bit depth.

Today main builds SPJ fixtures such as the custom-names project under the reader folder and writes them out with Write, then returns. Nothing produces audio files. Any wave-parsing tests have to ship binary blobs or have no fixtures at all. I want the generator to also emit small tone files. To avoid hand-writing headers, I'll include the wave_synth header and use its Tone and MakeWave helpers, taking the resulting bytes.

I'll create a dedicated "wave" subfolder with create_directories. Then I'll loop over 8, 12 and 16 bits and name each file after its depth, for example tone12.wav. The 12-bit case is the interesting edge: it isn't byte-aligned, so the file probably stores 16-bit containers with 12 significant bits. That needs checking in MakeWave. A 440 Hz tone lasting 0.01 seconds keeps the files tiny. Tests should check that the header fields, especially bits per sample and data length, match what the reader reports for each file.